A report job can hold several sheets, but the window's SQL box only ever shows and edits the first one. The other sheets cannot be seen, added, renamed, removed or reordered. SQL that uses parameters also gets no chance to have its values entered before a fetch runs. Both need proper support in the window.

Today takeFetchJob reads the SQL box into job_.sql and copies it into the first sheet only, because the box always shows a report's first sheet. The View interface has nothing for choosing among sheets and nothing for asking the user for a value, so the dialog logic cannot offer either. I am adding to View rather than letting MainDialog talk to Qt widgets, so the memory view used in tests can pick a tab, answer questions from a queue, and record what it was asked. The new calls are showSheetTabs and currentSheetTab for a tab row above the SQL box, askText for a rename, and askParameters for one box per name.

showSheetTabs raises no notification, so redrawing the tabs never loops back into the selection handler. There are no tabs for a one-query job, and currentSheetTab then returns -1. askParameters returns nothing on cancel. The fetch should stop then, and an answer of the wrong size is treated as a cancel. QtMainWindow and MemoryView both need the overrides. Tests should pin three things: switching tabs keeps the edits to the sheet being left, cancelling skips the run, and remembered values pre-fill the parameter boxes.